When a module crashes on Windows, the stack the check's process writes gives each frame only as FILE(+0xRVA) [0xADDRESS]. On Linux the same frames name the function from the file's own symbol table, including the module's unexported functions. On Windows the reader has to work out function names by hand from a base-relative offset. I want Windows frames to read FILE(FUNCTION+OFFSET) [ADDRESS] too, using the file's symbol table, and to fall back to FILE(+RVA) only where the file names nothing. The crash test should expect the mangled name and DspDispatch on every platform.

Today the two halves of the crash writer are lopsided. On glibc, WriteFrame calls dladdr1 with RTLD_DL_LINKMAP to get the file and its load bias. It subtracts l_addr and hands the file-relative address to a local FunctionAt. That function walks the ELF section headers with open and pread, finds SHT_SYMTAB, and reads symbols in chunks of 64 looking for the STT_FUNC that spans the address. On Windows, WriteFrame only asks GetModuleHandleExA for the module and GetModuleFileNameA for its path. It then formats the path and address less the module base with snprintf, so there is never a name. That is why the test still has an #ifdef __GLIBC__ branch expecting "faulty_crash_on_unknown.qxm(+0x" elsewhere.

The fix is to stop keeping the symbol lookup private to the Linux branch. I'll move it into a shared SymbolTable piece with two calls. Locate maps a code address to the file's path and the address within that file. FunctionAt finds the function holding that address in the file's full symbol table and returns its name and start. Each platform then has one implementation behind the same interface: ELF on glibc, and on Windows the PE file's own symbol table, probably the COFF symbols a MinGW build leaves in. I could instead bolt a second reader into this file beside the ELF one, but that would grow the crash writer with format parsing that has nothing to do with writing frames. With the shared piece, both WriteFrame functions stay short and alike. As a result, algorithm, elf.h and fcntl.h leave this file. cstdio goes too, because the Windows side no longer uses snprintf.

The constraints stay those of a crash path. The Linux side runs in a signal handler and the Windows side in the unhandled-exception filter, so nothing may allocate. The Windows frame therefore switches from snprintf to FixedText over a stack buffer of MAX_PATH + 320 bytes, which leaves room for a 256-byte name. Linux keeps its 1024-byte line and gains a 512-byte path buffer, since Locate now supplies the path instead of dli_fname. The SymbolTable readers themselves must keep to system calls and fixed buffers. I need to check that when I write them.

The edge cases are as follows. On glibc, I keep the dladdr check that dli_sname is null, so an exported function glibc already names still goes through backtrace_symbols_fd. That path is also the fallback whenever Locate or FunctionAt fails. On Windows there are three outcomes. If Locate fails, the frame prints "?(+" followed by the raw address, which matches the old output when no module was found, since the base was then zero. If Locate succeeds but the file names nothing, which is likely for MSVC builds whose symbols sit in a PDB or for stripped files, it prints FILE(+RVA). If FunctionAt succeeds, the offset becomes the within-file address less the function start. The Windows form keeps its space before the bracket, and the Linux form has none, as before. On 32-bit x86 only the crashing frame is written, and that does not change.

Other text has to follow. HOW_TO_READ now describes FILE(FUNCTION+OFFSET) [ADDRESS] and notes that c++filt reads the name. It keeps FILE(+RVA) as the case where the file names none, and defines RVA against the file's base rather than the module's. The header comment drops its per-platform format split and keeps only where the stack is written from, what OFFSET means on Windows, and how much of the stack is written there.

The test in ACrashShowsItsStackWhereNoMemoryCheckerRunsIt loses its #ifdef. On every platform, the innermost frame after the "qxhost: the crashing thread's stack" header must contain "faulty_crash_on_unknown.qxm(_Z" and "DspDispatch". That pins both the mangled-name lookup for an unexported function and the file path in front of it.